Every dialog works out its twips-to-pixels scale by repeating the same few lines: take the owner's screen, read its logical DPI, and fall back to 96 if there is none. The copies are easy to let drift apart. The dialogs should size their controls in one consistent way from a single shared definition.

The MeasureEditWindow constructor, like several sibling dialogs, fetches `main.screen()` and builds a `Twips` from `logicalDotsPerInch()`, falling back to 96.0 when the screen is null. Each file includes QScreen only for this. The copies already differ. Some take a reference to the main window and never test for a null widget. Others take an `owner` pointer or `parentWidget()` and guard against null. I am moving the logic into an inline helper next to `Twips` in its header. It takes a possibly-null `QWidget*`, so every caller can share it. MeasureEditWindow passes `&main`, which is never null.

Once that is done, the QScreen include can go from this file, because the header now includes it. Behaviour must not change: the same DPI source and the same 96.0 fallback. A test should pin down that a null widget gives 96-dpi twips and that a widget on a screen uses that screen's logical DPI.